Report output is written by several separate paths: a numbered PDF in a print folder, a PDF written to a path, and streamed PDF output. Each opens, truncates and commits files in its own way. They apply no common refusal rules, and a failed write can leave partial or clobbered files behind. All file output should follow one consistent set of rules.

In this file, writeNumberedPdf picks a path with numberedPdfPath and opens it with QFile in WriteOnly|NewOnly mode. If the open fails it reports OutputFailed with the file's errorString; otherwise it hands the file to writePdf. Elsewhere, the path-based writePdf opens with Truncate, PdfFileOutput uses QSaveFile, and ReplacedFile writes a ".part" file and renames it. That is four different behaviours. The path-based writePdf and PdfFileOutput are moving to a shared scheme: check outputRefusal against OutputRules first, then write through an OutputFile that is committed only on success. Rather than teach writeNumberedPdf about rules too, I am dropping it. Callers can take numberedPdfPath and pass the result to the rules-aware writePdf. That leaves this file with no need for pagepainter.h or QFile, and its header declaration goes as well.

One thing is lost: NewOnly guarded against a race where another print claims the same number. I need to check whether OutputRules can still refuse an existing file. Every caller of writeNumberedPdf needs a look and must move to the new path. Tests should confirm that numbered prints still get distinct files and that a refused or failed write leaves nothing behind.